When the preview window is shrunk very small, the findings list beneath the picture can be given a negative height. The preview should survive any size, down to nothing, and lay its list out sanely, since users, and the random-input test, can resize it freely.

In PreviewWindow::OnSize the list's top is listTop = max(top, below - gap - listHeight), and its height is passed to MoveWindow as below - gap - listTop. Whenever the client is so short that top lies beyond below - gap, listTop becomes top and that height goes negative. The width already has std::max(0, …) around it, but the height has no such guard. Passing a negative size to a list view is at best undefined layout, and probably the source of odd behaviour under random resizing. The picture rect already uses std::max<int>(top, listTop - gap) for its bottom edge, so it cannot invert.

I'll clamp the height with std::max(0, …), matching the width, rather than reworking listTop, because the placement logic is right for every normal size. The random-user test is gaining a preview that it resizes to anything from zero up to the work area, hovers over, toggles and keys through, so that run should pin this down along with any crash at tiny sizes.